When F4 is pressed in a Java file that has no compile errors, a screen reader says nothing. For a file with errors, the message of the mark at the caret is already spoken. Without typing, a blind user gets no confirmation that the check found nothing. The caret tip "Ошибок нет" should become the editor's accessible description, together with the change event that screen readers listen for.

There is already an AT-SPI test, ScreenReaderHearsTheCompileMessageAfterF4WithoutTyping. It opens a file with an error, presses F4 through xdotool, and reads the editor's accessible description and the events heard through the helper script read_note_atspi.py. The error case works. The no-errors case probably does not: the "Ошибок нет" tip seems to be shown only as a visual tooltip and not put into the accessible description. It may also be set before the check on opening has answered, so the description either stays empty or never raises object:property-change:accessible-description. The fix should send the no-errors tip down the same path as a mark's message. That way the description is set and the change is announced once the opening check has finished. I don't want a separate announcement mechanism just for this case.

For the test, I reuse read_over_atspi and the same script, on a small Fine.java that compiles cleanly. It is skipped, like its neighbour, when AT-SPI or xdotool is missing. It should check that the description is exactly "Ошибок нет" and that the heard events include the accessible-description property change. If the event is missing, it dumps the JSON of what was seen.